Several test files each keep their own copy of the same one-objective test settings text: two questions, a 30-minute limit, a passing score of 700 and "Objective 1". The keys test file and the placement test file both hold an identical `Settings` string, and they fill in the test name through `arg`. This duplication invites drift whenever the settings format changes. The tests should build these settings from one shared place, and every test should keep writing the same content it writes today.

Today the keys tests build their installed tests from a file-local `Settings` QString in an anonymous namespace. `StartScreenUp` and `PickerKeysTest::PickerUp` write them as ev101.ini through ev103.ini. The placement tests carry a copy of that string with identical text. Neither copy varies except for the test name passed to `arg`, so the duplication has no purpose. I'm moving the text into the shared fixtures as a free function that takes the test name and returns the filled-in settings. It sits next to `SimpleQuestionTable` and is declared in the fixtures header, which these tests probably already include because they use `TProgramFixture`. I prefer a function taking the name over a shared constant that callers still `arg`. It removes the format-string detail from each call site and keeps any future change to the settings in one place. The same cleanup applies to the driving helpers: the reader and references tests each define their own top-level window lookup and Ctrl-keystroke string, and those go into the driving module too.

The keys file itself only needs its constant deleted and its four `WriteTest` calls switched to the shared function. Nothing else in it changes. The text must stay byte-for-byte identical, including the trailing newline, because the screens read these fields. The existing tests are the check. The start screen and the picker should still come up with "First", "Second" and "Third" exactly as before, and no new test is needed.